When a stretch blit combines rows, the in-place path (four-byte source, no levels, one source row per destination row) still prefetches its own row a fixed distance past the current pixels. It also relies on whole source rows two destination rows on being requested separately, and it does neither of these things the way rows combined through the table do. The in-place path should instead ask for the row drawn next, at the same columns it is reading now. The whole-row requests should then be kept for picked rows only. The aim is faster large blits, such as 3840x2160, with identical output.

Today there are two prefetch schemes for combined rows. Rows combined through the table already get an `ahead` pointer in the per-row lambda: the next destination row's first source row, offset by `XMin * srcBytes`, or null when `r` is 0 or the next row uses the same source rows. The in-place path ignores it. That path is taken when `SourceBytes == 4`, `plan.Levels == 0` and `yLow == yHigh`. It passes a bool `readAhead = !plan.RowsAskedFor` down to `CombinePixelPairs`. The AVX2 loop then prefetches `in + low[i]` plus the fixed `kPrefetchAhead` of 512 bytes, which is just further along the row it is already reading. For combined rows that are not squeezed, with four-byte sources and no levels, `AskForRows` was also set, so whole rows two destination rows on were requested too. `RowsAskedFor` existed only to switch the in-row prefetch off in that case.

I want the in-place path to behave like the table path and ask for the row it reads next, at the same picks, while it reads the current one. So `CombinePixelPairs` and `CombinePixelPairsAvx2` take a `const uint32_t* ahead` instead of the bool. Each group prefetches `ahead + low[i]`, with the index scaled by four in the byte arithmetic. Null means no prefetch. `WriteColumns` passes its `ahead` straight through. The in-place call site reinterprets the lambda's byte pointer as `const uint32_t*`. The levels path passes `nullptr`, because its `t` is the scratch table and not a source row, so the picks would not index a source row at all.

This leaves `RowsAskedFor` with no job, so I delete it from `RunPlan`. `AskForRows` becomes just `!a.Combine && !pass.Straight`, which keeps whole-row requests for picked rows only, the case the comment still justifies. `kPrefetchAhead` has no use either and goes. I also rewrite the `StretchPass` comment and the one above the `ahead` computation, since they no longer need to single out "through the table". The header comment for `CombinePixelPairs` needs the same update. I could have kept the fixed-distance prefetch and added the next-row one on top. But the removed comment already notes that an extra prefetch took load slots from the loop when the row had been asked for, so one prefetch per group is the better bet. I still want to confirm the speed at 3840x2160 by measuring before relying on it.

Indexing needs care. The in-place row pointer is `ScanLine(yLow) + xMin` in pixels. `ahead` is the scan line plus `XMin * srcBytes` in bytes, and with `srcBytes` equal to 4 those agree, provided the `xMin` passed in is the pass's `XMin`. That is probably the case, but I should check the call. Since `low[i]` is relative to that start, `ahead + low[i]` lands in the next row at the same column. A prefetch never faults, so when `ahead` sits near the end of the bitmap, or the pointer sum goes past it, nothing breaks. The comment should say so rather than the old reasoning.

The scalar fallback without AVX2 just discards `ahead`, as it discarded the bool. The scalar tail after the vector groups never prefetched anyway, so leaving that alone is fine.

The test that compares vector and scalar combining should pass a non-null `ahead` so that the prefetching branch actually runs. It has no second row, so it can point one past the row, at `row.data() + row.size()`. The results must still equal the scalar loop for both AND and OR and every count, which pins down that the prefetch never changes output, even with a pointer outside the buffer.